When another program walks the player's queue at the same time as the Audio Tracks view lists its "Active Queue", the view's listing gets corrupted. The two walks share one place in the player, so the view can skip entries, repeat them or stop early. The queue list should show every entry exactly once, numbered in order, no matter who else is stepping through the queue. Something as ordinary as a second client or the tray reading the queue must not break what the user sees.

Today the device answers GetFirstQueueEntry and GetNextQueueEntry from a single shared position. Any caller that asks for "first" or "next" moves that one place. The view lists the queue by asking first and then next until the answer is zero. If another process interleaves its own first/next requests, the view's next lands wherever the other walk left things. The fix belongs in the device, where each caller needs its own position, probably keyed by the caller's thread id in the request block. The process's own walk, made without a request, counts as a caller too. I prefer that to serializing whole listings behind a lock, because a listing is a series of separate requests and there is no point where such a lock could safely be released.

The edge cases are a walk that ended, which should keep returning empty, and a restart with first, which should reset only that caller's place. A short count, such as the tree asking for first twice, must not disturb anyone else's place.

The device-level test pins down the interleaving exactly. This shellhost test covers it end to end. It starts the trayhub manager and enqueues the first 12 tracks, asserting that at least 6 were enqueued. A thread with its own connection then walks the queue repeatedly while the view is run six times. Each round, the "#" column must be 1..N and the Name column must have N rows. A walk counter greater than zero confirms the other program actually ran.